When an assistant reply contains Markdown links and the console renders without hyperlink support, the rows written to the screen still carry link information even though the console's own ANSI output would show none. Rendered replies should match what a hyperlink-less console prints: plain styled text with no links attached.

Today `_render_assistant` builds a `Console` with forced terminal and color, renders the Markdown into rows with `render_lines` at width `w - 2`, and writes each row wrapped in `IndentedRow`. The console's ANSI text leaves links out when `hyperlinks()` is false. The `Strip` rows are different: their segment styles still hold a nonzero `link_id()`, so anything downstream that honours the style can emit a link anyway. The rows and the text disagree.

I'll fix this after rendering, not in the Markdown or console code, because I only want this call site's rows to match. When `console.hyperlinks()` is false, I go through each row. If any segment has a link id, I copy the segments, replace each style with `with_link("")`, and rebuild the `Strip` with the original `cell_length()` so the width does not change. Rows without links stay as they are, so nothing is copied for them. That means `rows` can no longer be const. A test should render a reply with a link on a hyperlink-less console and check that no written segment carries a link id and that the row widths are the same as before.